Building a form currently reads its stored layout and binds its controls while the form is still being constructed, inside the About dialog's member initialisers. Any per-class hook that layout reading relies on therefore runs on a half-built object. Every form, starting with the About dialog and the two main and configuration forms, should be fully constructed before its layout is loaded, its controls are bound and its creation handler runs. Behaviour must not change: positions, fonts, texts and the single creation beep stay the same, and tests create forms the same way the program does.

Today TFAbout holds its controls as references: Button1, Image1, lblPhysMem and the rest. Reference members must be bound in the constructor's initialiser list. To load the layout before the first Find, the Button1 initialiser uses a comma expression that calls LoadLayout(LAYOUT_ABOUTFORM) first. The constructor body then wires Button1's OnClick and calls FormCreate, which sets the icon, beeps and fills in the two memory labels. The tests follow from this design. They declare TFAbout dialog(nullptr, ...) on the stack, or TForm1 main(nullptr), and reach the controls with dot syntax.

The trouble is that LoadLayout runs while TFAbout is still being constructed. It probably goes through the virtual CreateComponent, which at that moment runs on an object whose later members, FMemory included, are not yet initialised. A class derived from TFAbout could never take part, because virtual calls made during a base constructor do not reach derived overrides. The comma trick also ties the whole form's correctness to the order in which members are declared. The root cause is reference binding itself: it forces layout reading into the constructor.

One option is to keep the references and have every caller call an Init method after constructing the form. That is easy to forget, and a form left half-ready would look valid. I would rather create forms through a single static factory on TForm that constructs the object and then calls a virtual post-construction hook. TFAbout overrides that hook to load the layout, bind each control with &Find<...>, attach Button1's click handler and run FormCreate. The constructor shrinks to storing the owner and FMemory. The controls become pointers that default to nullptr, since they can no longer be bound at construction time. While I am in FormCreate, I am also loading the banner bitmap into Image1 there and reading the two memory lines from string resources. The tests still expect the same texts.

The edge cases follow from the pointers. Before the hook runs, the pointers are null, so nothing in the constructor may touch them. A form built with plain new or on the stack would skip the hook entirely, so every construction site has to go through the factory. The factory's result must own the form: the configuration test assigns it to unique_ptr members and calls form2.get(), so it probably returns a unique_ptr. FormCreate must run exactly once, from the hook only. If it also ran from the constructor, the dialog would beep twice.

Beyond TFAbout, TForm1 and TForm2 need the same treatment, since the tests reach StatusBar1, AboutBox1, SpinEdit1 and the Button members through pointers. Every test has to change accordingly. In this file, each test that builds a form creates it through the factory and takes a TFAbout& or TForm1& to keep the body readable. Dot access becomes ->, and helpers that take a control by reference, such as ExpectBounds, get a dereferenced pointer. The configuration test and the locale-child test change the same way, with Type now taking *form2->SpinEdit1.

The tests should confirm that nothing visible has moved. Labels, button and images keep their coordinates. Label1 keeps its bold 13-pixel font. The banner is still 298 by 81 at 24 bits. The icon and lines are painted in place. The tab order still contains only OK. The memory lines keep their grouping separators. The creation beep count stays at exactly one before anything is shown, which is the check that catches a doubled FormCreate. The handle-release test should still collect the icon, banner and title font from the dialog's pointers and see them all freed.